The document's undo history still runs on Qt's stock undo stack and command classes, so the canvas hands out Qt's types to everything that reads or drives the history: the undo view, the undo/redo command states, the failed-command disposal and the tests. The project now has its own undo stack and command types. The canvas should expose those instead, with the same behaviour callers rely on today. That means "modified" updates when undo/redo availability or the clean state changes, and the warning about a stroke left open when the document goes away.

Today the canvas includes QUndoStack and uses Qt's types in four places. undoStack() returns a QUndoStack pointer taken from m_history->stack(), and disposeCommand() takes a QUndoCommand and passes it to m_history->dispose(). connectSignals() wires the stack's canRedoChanged, canUndoChanged and cleanChanged to modifiedChanged. The destructor treats a non-empty stack that can neither undo nor redo as a macro never closed, and traces "stroke start <> end !". Since the history's stack is moving to the project's own class, these signatures and pointer-to-member connections no longer fit.

A subclass or an alias kept under the Qt name is not an option, because the new stack is a plain QObject and not derived from QUndoStack. So I switch the include to mundostack.h and change the return type, the parameter type, the destructor's local and the three connections to the new types. The new stack declares canUndoChanged, canRedoChanged and cleanChanged with the same bool arguments, so the connections stay one-to-one. Its contract also says that nothing can be undone or redone while a macro is open, so the destructor's open-macro check keeps its meaning.

Everything that names these types has to change with it. That covers the header's forward declarations and the two member declarations, the command-states class and its connections, and the tests that subclass the command or look up the undo view. I still need to check that MUndoHistory's stack() and dispose() now use the new types. Tests should confirm three things: that undoStack() is the stack the undo dock's view shows, that pushing and undoing steps toggles the undo/redo actions, and that a stroke lands as one macro whose children and texts are what the stroke tests expect.